The JSON short-escape table (\" \\ \/ \b \f \n \r \t) is written out separately in several places: the string reader, its escape-validity table, and the records unescaper. These copies can drift apart. Define it once so every JSON string path agrees on which escapes are valid.

Right now, read_string switches over the escape character to map it to its plain byte, and it handles \u inline. kShortEscapes builds its table from a literal list of the eight characters. In the records code, unescape repeats the same eight-way switch and rejects anything else. If one copy gains or loses a case, a string might validate in one path and fail to decode in another. I'll put a constexpr short_escape in the scan header. It returns the unescaped char, or 0 for anything outside the eight short escapes, including 'u'. A 0 sentinel works because none of the eight maps to NUL. Being constexpr, it can also drive kShortEscapes over all 256 byte values, so the table is derived from the mapping rather than kept by hand.

The callers need a little care. read_string must test for 'u' before calling short_escape. unescape needs the header include and keeps returning false on 0. Tests should check each of the eight pairs and that 'u', '0' and 'x' give 0. They should also check that kShortEscapes marks exactly those eight bytes.